Each form class carries its child widgets and actions as direct members: the goto form's book, chapter and verse lists and its buttons, the main form's toolbar, menus, status panels and text view, the find form's controls, and so on. Those widgets are to live in a single grouped member, ui, on each form. That separates the generated layout from the form's own state and behaviour, and it makes the form headers easier to read. The form tests need to follow the move and reach every widget through ui, with nothing about behaviour changing.

The goto form test reaches straight into the form for its widgets, through form_->kniga, form_->glava, form_->stih, form_->GO and form_->BitBtn2. Those names are the list of books, the list of chapters in the chosen book, the list of verses in the chosen chapter, the OK button and the cancel button. The tests in this file check five things: the lists' counts and starting rows, how picking a book or chapter refills the dependent lists, that OK jumps and then hides the form, that a double click on a book goes to its first verse, and that cancel and Escape only hide the form.

The forms are moving their widgets behind one member, ui. Once that happens, form_->kniga and the other direct names stop compiling. The visible parts of the main form, bookmark and search tests show the same move: ToolBar1, FontSize, the SB array, the popup menus, Zakl, Zakladka, r, and the find form's E, B1, B2, CB1, Ot_ and Do_ all become ui.something. So the goto form test has to follow.

One alternative is to keep forwarding accessors on each form so the tests stay as they are. The new grouping exists to separate layout from behaviour, and accessors would just recreate the flat surface on the form. Reaching in through form_->ui keeps the tests honest about where the widgets live. The widgets keep their names, so the tests still read the way they did.

In this file the change is mechanical. Every kniga, glava, stih, GO and BitBtn2 access becomes ui.kniga, ui.glava and so on. That includes the ClickRow calls, the setFocus and keyClick on the book list, the visualItemRect and viewport lookups for the double click, and the initializer list in the currentRow loop. With the longer names that loop no longer fits on one line, so its body moves to its own line. Calls on the form itself, such as windowTitle, isVisible, isModal, show and the Escape key click on form_.get(), stay as they are because they belong to the form and not to a child widget.

None of the expected values move: the 77 books, Псалтырь at row 21 and Сирах* at row 26, 50 chapters and 31 verses at the start, the cases table, the JumpTarget for Psalm 118:105, and ChapterTarget(3, 1, 1) for the double click. All of them should pass unchanged. That is the point, since the tests should show that only access paths changed and behaviour did not.

Beyond this file, the goto form class and its source need ui as a member. So do the main form, the find form and probably the list form and the others, and every internal use has to be updated. The search test now builds TListForm from *main_->ui.r, so constructors that took widget references keep working by getting them through ui. I still need to look over the other form tests and helpers, such as Captions, Press, TabCentre and EmptyPart, which probably take widgets the caller passes in and so need no change of their own.